The bench code launches and reaps child processes in more than one place, and each place carries its own hand-rolled posix_spawn argv building and EINTR-retrying waitpid loop. The ser2net bridge duplicates what the paired benchmark already does. I want one shared way to start a helper program and wait for it, so the bench harnesses behave the same way and fixes land in one place.

Right now the ser2net bridge builds its own argv: it copies the strings, const_casts each one, appends a null terminator, and calls ::posix_spawn with environ. That is why it needs <spawn.h>, <cerrno> and the extern environ declaration. Its destructor sends SIGTERM and then loops on waitpid while errno is EINTR. The paired benchmark has free functions, spawn and waitFor, that do exactly the same thing. I'm moving those into a shared kova/bench/Spawn.h header in kova::bench. The benchmark can pull them in with using-declarations, and the bridge, which already lives in kova::bench, can call them directly. I could instead make the bridge include the benchmark's file-local helpers, but they're defined in a .cpp, so a shared header is the natural home.

There are edge cases to keep. spawn returns -1 when posix_spawn fails, so the bridge sets pid_ from the return value and keeps its "ser2net could not be started" path when pid_ < 0. The destructor still bails out when pid_ <= 0. waitFor returns an exit code, which the destructor ignores, and that's fine because it only needs to reap the child. The includes for <signal.h> and <sys/wait.h> stay for now, since kill still needs the first; the second probably no longer does and is worth a look. A test should confirm that the bridge starts ser2net, reports the problem when the binary is missing, and leaves no zombie after destruction.